A cruise file whose configuration table carries both the old and the new column forms is refused when its only structure-version row sits in the old columns. It should open: the old-form version row must still count whenever the new columns hold no version.

The global configuration table can come in two column layouts. One is Block/Key/Value. The other is the s-prefixed sBlock/sKey/sValue, which the test comment treats as the old form. Going by that comment, the case to fix is a table with both sets. The new columns hold an unrelated entry (General/MRU/Design), and the old columns hold General/StructureVersion with the current version. The reader probably picks the new columns once it sees them and never falls back. It then finds no version, and CheckCruiseFile returns -1 with "Cruise object version number could not be found." That blocks a valid file.

I want ReadStructureVersion to fall back to the old columns when the new ones yield no version, and not to ignore one layout outright. I'll check that a file with only one layout still behaves as before. I'll also make sure the missing-version path still reports the same message. The test should build such a two-layout file and expect two things: ReadStructureVersion returns schema::kCurrentVersion, and CheckCruiseFile(both, "CRZ") returns 0.